Several test files each carry their own copy of the same helpers: a host-written link type object that only exposes sTag and sAttribute as properties, a description of a change the host makes to its link types mid-run, code that builds a link-type collection from tag/attribute pairs and applies such changes, and ad-hoc event recorders. The copies have already drifted in field types, kinds and matching rules. That makes the tests hard to trust and tedious to extend. Each helper should have one shared definition that all these tests and fuzzers use, with the tests' behaviour unchanged.

This test file builds its own helpers for exercising a run while the host alters its link types. HostLinkType is an Object whose Invoke answers exactly "sTag" and "sAttribute", stores a value on a property put and returns the field otherwise. Change records after which link event something happens, a kind (tag, attribute, remove, add, same), an item index, a text and whether it waits for the run's next yield. LinkTypesOf fills a Collection with either HostLinkType objects or LinkTypes. Apply ignores changes whose item exceeds Count(), removes or appends (an added type always reads "src"), or else puts the new text. For kSame it puts back the current value. OnePassRunTest's sink reaction counts AddLinkToQueue events and applies matching changes either at once or through MessageLoop::Current().Post.

The trouble is that the same machinery is copied elsewhere, and the copies disagree. A fuzzer keeps its own HostLinkType, a Recorder, a Pair of raw char16_t pointers and a Change whose kind is a bare uint8_t numbered 0 to 4 and whose counter is a size_t. ExtractTest has yet another HostLinkType with public fields, defaulting to "a"/"href", that matches names through EqualsIgnoreAsciiCase and has no put path. Other tests and fuzzers each define a Recorder with a different shape. When run semantics change, every copy has to be found and kept in step, and the drift shows this already fails.

I'm moving all of it into the shared testing helpers, next to RecordingSink. That means a HostLinkType built from a tag and an attribute, a LinkPair, a LinkTypeChange, LinkTypesOf, and a function that returns the whole change-applying sink reaction. Moving only the class would leave the event counting and the immediate-or-posted logic duplicated, and that logic is where the subtle timing lives. Here I alias Pair and Change to the shared types so the pair tables and case lists stay readable. The leftover `using` lines for InvokeKind and Object go away.

Some edge cases need care. The shared reaction cannot capture the caller's counter by reference the way the current `[&]` lambda does. It has to own its link count and keep the changes it was given, so it stays valid for the whole run. The posted closure should still capture the types Ref, the change and the host flag by value. Otherwise a change applied on a later yield touches dead state. The item-beyond-Count guard and the fixed "src" attribute for added types have to carry over exactly. LinkPair has to accept u"" literals so the fuzzer's table still compiles, which probably means dropping constexpr there in favour of const.

The other users need adjusting too. ExtractTest should construct the shared type with u"a" and u"href" and change the attribute through PutProperty(u"sAttribute", ...) instead of writing a public field. I still need to check whether the shared type's exact name matching against the ASCII-case-insensitive lookup there matters for how the run reads properties. The fuzzers' Recorders become RecordingSink, so their event lists become `calls` with RecordingSink::Call elements. The real-resolution test's text log can go through RecordingSink's log hook, wrapped in a small function that returns the sink.

No test expectations should change. The existing OnePassRunTest and LinkScanTest cases, covering host and non-host types, immediate and on-yield changes, removals, additions and same-value puts, must still pass as they are. ExtractTest's property re-read test must still see the second link taken from the title attribute after the first link event, and the fuzzers must build and report the same failures.